If a pan-tilt, zoom or focus button or key is still held down and its release never arrives, camera 1 keeps moving. That happens when the window loses the keyboard, a box takes the mouse, the tab changes or the camera mode changes. A release also sends its stop to whatever link is current at that moment, not to the link the drive went to. Every held drive should get exactly one stop, on the link its drive used, so the camera cannot be left running.

Today each operation in CameraControl sends to whatever current_link() returns at that moment. stop_pan_tilt and stop_zoom send their stop unconditionally, even if nothing was driven. stop_focus is gated only on ready(). Nothing records which link a drive went to. So a stop after a mode switch lands on the wrong link, or on none. I'll keep one Link pointer per drive (pan_tilt_held, zoom_held, focus_held), set when the drive starts. drive and zoom now also check ready(), as focus already does. A shared stop helper exchanges that pointer to null and sends the stop to the stored link. That gives exactly one stop per held drive, and a later real release sends nothing. I'm choosing this over re-reading current_link() at stop time, because by then the mode may have switched. send_to also has to skip a link that is no longer open.

Focus is the tricky case. A release during focus_wait only sets stop_after_focus_drive. So focus_wait_over sends both the waiting drive and the stop to the stored link, and clears focus_held when it sends that stop. stop_held_drives simply calls all three stops. drive_held lets MainWindow ask whether anything is held. MainWindow wires this to the key handler's lost release, to tab changes and to the mode radio button. Tests should pin down these cases: a stop with no prior drive sends nothing, a release after stop_held_drives sends nothing, a stop after a mode switch goes to the original link, and a release during the focus wait sends the drive and then the stop.